The replay tool drives the game from a script of timed actions: key and mouse input, screenshots and quit. There is no way to jump straight into a scenario event, so a test of one event's display has to play through the game until it arrives. That is slow and brittle. Replay scripts should be able to start a given event by number on a chosen frame, so event screens can be captured directly.

The replay runner reads lines of the form "at F <command> ...", turns each into an Action with a Kind, and dispatches it on frame F. It either injects input through the kit or saves the back screen. I want a new "event N" command. It takes the same four words as "shot", parses N with ParseInt the way the other numeric commands do, and at its frame calls g_managerEvent.StartEvent(N, true, true, false). That means adding a Kind, a parse branch, a dispatch case, includes for the globals header and the event manager header, and a line in the header comment. The comment should say plainly that this exists for tests and needs no road of play.

I call the manager directly instead of faking input, because reaching an event through menus is exactly the fragility I am trying to remove. The last argument is false. In the event tests, the read and seen flags and the system save on first start come with false as the last argument, while true sets the first queued line's showChara to 0, so a false here probably leaves the characters shown. I still need to check that. StartEvent already refuses out-of-range ids and missing script files by returning false, so I ignore the result and the replay carries on. A malformed number fails ParseInt and is reported like other bad lines. A test should check that a script with "event 20" parses, and that a shot after it shows the event's first display.